The report's day, month and year rows say nothing about what the health check finds. Today you have to run the health listing separately and match its events to days yourself. Each ledger row should carry a count per event kind: a day's own counts, and the summed counts for a month or year. This lets a user spot the troubled periods straight from the usual CSV or JSON report.

Right now ReadOne only calls ReadLedgerDay on the file and stores the row. AddToTotals folds a day into a month or year total, but only for the fields the ledger reads itself. The ledger should not have to know about the health check. So I plan to give ReadOne an optional per-file callback, the ledger's DayExtra. It runs right after the day is read, on the same reading thread, and fills the row's per-kind Events array. The report sets that callback. I prefer this over having the report check every file a second time after reading, because the check then runs on the same reading threads, once per file read. The callback is a std::function that may be empty, so it gets an if check. If it throws an AppError, the existing catch probably turns the whole file into a skip, which seems right.

Events start as NaN, meaning "not checked". In AddToTotals a NaN day adds nothing, and the first real count replaces the total's NaN with zero before adding. So a month with no checked days stays NaN, not 0. A test should drive the CSV for both day and month, find the per-kind columns by name, and check one dry-pump event on its day. It should also check a zero on a clean day, a month sum that matches, and a recording gap that stays at zero when it is shorter than the user's threshold. The JSON column count has to grow by the number of health event columns.